A program launched through the platform layer always starts with an empty standard input. There is no way to feed it a file on stdin. Callers that need to pipe input into a child program should be able to give an input file. When they give none, the child should still get empty input, so existing callers behave as before.

Right now the Windows PAL_RunProgram opens L"NUL" with InheritableFile for reading and hands that handle to the child as stdin. Output and error go to the two named files, which are created or truncated. So stdin is hard-wired to nothing. I'll add an inputFile parameter at the end, defaulted to an empty string in the header. Then every current caller keeps compiling and keeps getting NUL. An empty inputFile still maps to L"NUL", and anything else goes through Wide() and opens with GENERIC_READ and OPEN_EXISTING, like NUL does now.

I'm choosing a path over a handle or an in-memory buffer. That mirrors the existing outputFile and errorFile arguments, and the file can be passed straight to the child with no pipe to pump. If the input file doesn't exist, the open fails. That failure probably needs to go down the same path as a failed output open, and I should check how the code handles that. The header comment must describe the new stdin behaviour. The POSIX implementation needs the same parameter, opening /dev/null or the file; I'll confirm that. Tests should check two things: a child that echoes stdin gets the file's contents when a file is given, and gets nothing when none is given.